The explorer page still shows only a bold folder-name title where the download bar belongs. Users cannot start a download from there, and nothing tells them when one finishes. When a download is paused or resumed, its status goes straight to the store and bypasses the download handling that the bar should own. The delete confirmation is a stock message box that does not match the rest of the app. Closing the create-folder popup with Escape or a click outside throws away whatever the user typed. The page needs the real download bar with success feedback, an app-styled delete dialog, and a popup that keeps typed text however it is closed.

Today `ExplorerPage` builds `m_bannerSlot` as a plain widget holding `m_bannerTitle`, a 26px bold label. A comment marks it as the place for the download bar. `refresh()` only writes the localized folder name into that label. I want the real `DownloadBar` in that slot, built with the registry. `refresh()` should hand it the same name through `setFolderName`, so the title the user sees does not change. The header has to follow. The `QLabel` forward declaration and both banner members go, `m_bar` replaces them, and the `bannerSlot()` accessor becomes `downloadBar()`. Anything that called `bannerSlot()` still needs a look.

With the bar in place, the page needs two hooks. When the bar queues a download, `moveDownloadPane` should run, so the list follows the new item. When the bar's `DownloadFlow` reports `downloadSucceeded`, the page shows an `InfoBar` with `l10n().downloadSuccessful()`. I only show it when the page is visible. The page can sit hidden in the router stack, and a toast there would pop over whatever page is on top, or go unseen.

Pause and resume currently pass a callback that writes the `YdlFile` straight into `LibraryStore`. Once a flow exists, those updates should go through `flow->onUpdateFile`, so the bar and the store agree on the download's state. The catch is lifetime. The `ShellRunner` lives in the registry under the file's id and can call back after the page, and so the bar and flow, are gone. So I capture the flow in a `QPointer` and fall back to `store->updateFile` when it is null. Capturing `this` or a raw flow pointer would be the simpler route, but it risks a dangling pointer. Dropping the store write entirely would lose the status when no flow is around.

The delete confirmation is a `QMessageBox` with hand-added Yes/No buttons, object names for styling, and a `buttonClicked` filter. I am replacing it with `DeleteDialog`, which takes the message and an on-confirm callback. The message text stays "This file will be delete ?". The callback keeps the existing protection: it looks the row up again with `m_model->rowOfFile(id)`, since the row may have moved while the dialog was open, and does nothing if the file is gone. `WA_DeleteOnClose` and `open()` stay. The `QMessageBox` include can go.

The create-folder popup is a hand-rolled `QFrame` with `Qt::Popup`, a layout, and manual placement above the button's centre. `m_folderNameText` is only updated on Cancel, Create, or Enter. A click outside or Escape closes the popup without saving the text, which is the data-loss bug. A `Flyout` anchored to `m_createFolder` with `topCenter` placement replaces the manual geometry. I listen to its `closed` signal, but that signal fires on every close, including after Cancel or Create. To avoid overwriting the text those paths already set (Create without Enter should clear it), `CreateFolderFlyout` gets an `isHandled()` flag set by the buttons and Enter. I only copy the field's text when that flag is false. Content is held in a `QPointer` in case it is destroyed before the close signal arrives. The `QFrame` include goes too.

For tests, the delete test should find the `DeleteDialog` child and wait until it is visible. It should check the message label text. Then No should keep the file and the dialog should go away, and on a second attempt Yes should remove the file and empty the model. I would also like coverage for closing the flyout with Escape, where the text should come back on reopen. A success notice should appear only while the page is visible.